Two test files each keep their own copy of the sanitizer allowance used when comparing memory peaks, along with a MiB constant, and the copies' comments have already begun to diverge. I want one shared definition beside the child peak-measuring helper, so every memory test applies the same slack and explains it the same way.

Both test files define MiB as 1 << 20 and kHeldBack, using the same preprocessor ladder. That ladder checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and gives 64 MiB under AddressSanitizer and 0 otherwise. One copy explains that HDF5 allocates and frees on every lookup. The other just says freed memory is held back. The values really belong with child_peak_bytes in the shared test header, because that function produces the peaks the allowance is applied to. So I am moving both constants there, into kolt::test, and writing one comment that also says the slack is for comparing peaks at two sizes.

The nesting has to stay as it is. __has_feature cannot be used in an #if unless it is defined, so the defined(__has_feature) guard comes before the inner check. Each test file then drops its local copy and pulls the names in with using test::kHeldBack and using test::MiB inside its anonymous namespace. Any other file that includes this header should be checked for a clashing MiB of its own. The existing tests should give the same results in plain and sanitizer builds.